The program's meeting folder is checked once at start (that it is a real folder, owned by this user and closed to others), but after that every lock, socket, listing and atom-table access finds the folder again by its path. If that path is renamed or replaced while programs run, they end up working in a folder that was never checked. All work should stay in the folder that passed the checks for as long as the program runs, whatever its path later names. The existing messages for a refused folder should stay as they are.

Today ipc_folder_choose builds a path string, makes the folder with mkdir, then uses lstat on the path to refuse a link or a non-folder, another owner, any mode bit in 077, and a path too long for sun_path. From then on the folder is only a string. take_lock opens the lock by path with O_NOFOLLOW. listen_on and ipc_folder_leave unlink by path, and bind and connect use the path. ipc_folder_programs calls opendir on it. The atom table goes through ifstream, ofstream and rename on paths built by ipc_folder_file. Every call resolves the path again, so the checks hold only for the moment of the lstat.

I will make the folder something held, not named: a small MeetingFolder with the path, kept for messages, and a descriptor opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The checks move to fstat on that descriptor, so they describe the very object used afterwards. Files inside are reached with openat, unlinkat and renameat relative to the descriptor. ipc_folder_open_file always adds O_CLOEXEC and O_NOFOLLOW and mode 0600, so lock files keep the flags they had. An ELOOP or ENOTDIR from the open gives the old "is not a folder of its own" reason, and any other failure gives "cannot read".

Sockets are the awkward part, because bind and connect take a path, not a descriptor. I could fchdir into the folder, but the working directory belongs to the whole process and there is an I/O thread. I could also stat the path again after each operation, but that only shrinks the gap between check and use. So the address becomes /proc/self/fd/N/K.sock, which reaches the held folder through its descriptor. A side effect is that the sun_path length check now measures that address and no longer the folder's own path. It still uses kProgramNumberMax for the longest name. This relies on /proc being mounted, which is probably fine for the platforms this code targets, but I want to confirm it.

Listing needs care. fdopendir takes ownership of its descriptor and closedir closes it, so I must not hand over the folder's own descriptor. I open a fresh one with openat(fd, "."), which also gets its own read position. If fdopendir fails, I close that descriptor myself. When ipc_folder_choose opens the folder but the privacy checks fail, it has to close it again. The same goes for start_in when no seat can be taken.

Callers change too. ipc_start_in still takes a path for tests and callers, opens it, and hands it to a static start_in. The s_ipc.active check comes before anything is opened, so a second start opens nothing. IpcState keeps a MeetingFolder, and ipc_stop has to close it. The atom table's load and store move to the descriptor, writing the temporary with a plain write loop that handles EINTR. On a short write the temporary is removed. ipc_folder_file goes away, so anything else that used it needs a look.

The tests' fixture has to open the folder into a MeetingFolder and close it in TearDown, and the existing cases pass that in place of the string. New cases should pin down three things. Work keeps going in the opened folder after its path is renamed away and something else is put at the old path. A link given as the folder is refused with the "not a folder of its own" reason. Listing still skips the caller's own number and still removes stale sockets. It would also be worth checking that the listener stays close-on-exec.